The installer leaves a short gap with each temporary file it creates. The file already exists before it is written to the destination's "install.jnl" journal. If the run dies in that gap, including while a folder's write test is running, the next run's recovery cannot see the file, and it stays behind. I want every temporary file the copy pass makes, the Windows 95 move-aside file included, recorded in the journal before it exists. Names and error behaviour should stay as they are today.

Today `FolderSystemWin32::CreateTempFile` calls `GetTempFileNameA` with unique number 0. The system picks a free name and creates the file in that one call. Only after that does `CopyPass::MakeTemporary` call `journal_.NoteTemporary`. The Windows 95 aside file from `MakeAsideFile` is noted the same way, after it exists. The folders' write tests go through `CreateTempFile` too, and probably are never noted at all. With unique 0 there is no moment to note the name first, so I have to split naming from creation. I'll give `GetTempFileNameA` an explicit nonzero unique number, which only forms the name. Then I check with `GetFileAttributesA` that the name is free, note it, and create it with `CREATE_NEW`. If the name turns out taken, or there is a sharing violation, I step to the next number. Other errors are returned with `out` emptied.

I'll start from `GetTickCount`, keep each number to 16 bits, skip 0, and try at most 0xFFFF candidates. Doing this inside `TempJournal` is simpler than noting at every call site. `FolderSystemWin32` then forwards to it once `MakeTemporariesThrough` is set, and `CopyPass` sets that in its constructor. That lets me drop `MakeTemporary` and the separate aside noting. The Windows 95 aside now comes from `CreateTempFile` with prefix "old" in the target's folder.

One side effect: a name can be noted and then lost to a race. I still need to check that `Recover` passes over a missing file without harm. The long-folder check must keep returning `ERROR_FILENAME_EXCED_RANGE`. Tests should pin down three things: the journal line is written before the file appears, an existing candidate is skipped, and an over-long folder fails with 206 and an empty `out`.